The execution context every command gets is one flat bag of fields: streams, config store, global config paths, clients, telemetry, panic channel, start time. Commands cannot tell which parts they depend on, and every file that includes the header pulls in heavy headers it does not use. The fields should be grouped by purpose, so that a command's options take only the parts it needs. The auth tests have to keep working against the new layout.

Right now ExecutionContext exposes Stderr, Stdout, Stdin, ConfigStore, GlobalConfigDir, GlobalConfigFile, TelemetryEvent, PanicChan, CmdStartTime and the rest as direct members. The header also includes the store, spinner, telemetry and httpclient headers only because it holds those types. I'm splitting the members into named parts. IO holds the streams and IsTerminal. Settings holds the flags, the ConfigStore and the GlobalConfig. Clients holds the control-plane clients and the plugin configuration. Paths holds the global config's files. Run holds the execution id, start time, usage event, hints and panic channel. Context, Logger, the spinner and Version stay at the top level.

The header then only needs forward declarations for the pointer-held types. The destructor moves out of line so the unique_ptr to CliEvent is destroyed where the full type is known, and files that dereference those types include the headers themselves. I'm renaming the members, not moving logic, so behaviour should stay the same. The existing tests are the check.

In this test file, the login test now reaches the store through ec.Settings.ConfigStore. Its checks stay as they are: SetDefault of "timeout" to 100 and then reading it back, plus the option wiring. The logout test now sets ec->Paths.GlobalConfigDir and ec->Paths.GlobalConfigFile. It still expects the logout to succeed, expects "Successfully logged out..." on stderr, and expects no config.yaml to be left behind. Every other file that touches these members, such as FillToolingContext, has to be updated the same way. I still need to check the remaining ones.